When a navigation turns into a download of its own address while the engine still reports the page as loading, the driver never treats the navigation as arrived and keeps waiting for a page that will not come. Such downloads should end the navigation promptly. Callers should also be able to choose how long to wait for a load's outcome.

Today onDownloadRequested cancels the request and sets the state to Arrived only when a navigation is pending and isLoading() is false. The engine, though, can hand a navigation over as a download while it still counts it as loading, so that case falls through and the wait runs on until its limit. I also accept the case where the request's URL equals m_navigatedUrl. A download of the navigated address itself is the navigation ending, not a stray request. I do not drop the isLoading check altogether, because a late download from an earlier, abandoned attempt must still not end the current navigation. The URL comparison is exact, so a test should cover a download of the navigated URL while loading (arrives), a different URL while loading (does not), and any download once loading has finished (arrives, as before).

Separately, lastLoadFailure waits a fixed LoadOutcomeGrace for the engine's word on how the load ended. I give it a grace parameter whose header default is LoadOutcomeGrace, so existing callers behave as before and a caller that knows no page came can wait less. The attachment code's pageChanged check now also requires the browser to still show the attachment page. Other callers of lastLoadFailure probably need a look to see whether any wants a shorter grace.